The helper that turns a profile node into readable text for test dumps has grown awkward. It keeps a type-name switch and three separate loops for the number, yes/no and byte lists, and each loop does its own bounds check with a mix of signed and unsigned values. Only the string path guards against a node with no data. I want this reduced to one clear path whose output is exactly what it is today, so the dump expectations in the tests stay valid. Negative counts and empty buffers must not read past the value's bytes.

Today TypeName is a switch over every ProfileValueType that falls back to "?". ShowValue switches on the node type. Strings scan up to the first zero unit, checking data for null inline. None is shown as raw plus the buffer. Int, HexInt and Float share one loop that copies four bytes into both an int32_t and a float and formats one of them. YesNo and Bytes each have their own loop. Every list loop counts with an int32_t j against node.count and compares against node.value.size(), with a four-byte stride in one loop and a one-byte stride in the others. Any other type gives an empty string.

Nothing here is broken, but it is repetitive. The null-data guard appears only in the string branch, and the list loops depend on node.value.size() being empty whenever data is null. The list forms differ only in element width, formatting and separator. I will compute the size once, as a size_t that is zero when data is null. Then every bound compares against that size and no branch has to handle null on its own.

For the lists I will use one loop. Wide types (Int, HexInt, Float) use four-byte elements, and YesNo and Bytes use one-byte elements. Any type outside those five still returns "". Each element is copied into a zeroed int32_t, and for wide types also into a float. A small switch formats it with a leading separator: a comma for the numeric and Y/N forms, a space for the hex bytes. The first element skips that leading character. That keeps "-5,6", "Y,N,Y" and "0a ff" exactly as before, and an empty byte list still prints nothing. I could have kept the three loops and only fixed their types, but one loop with a per-element format is shorter and puts the bounds rule in one place. The count is clamped with std::max(node.count, 0) before the size_t cast, so a negative count still prints nothing, as the old signed loop did. The float copy uses a length of zero for narrow types, so it never reads past a one-byte element.

For TypeName I will use a table indexed by the enum value, bounds-checked with std::size, which needs <iterator>. std::max needs <algorithm>. The table assumes None through Bytes map to consecutive small integers, with one unused value between Float and YesNo that I fill with "?". I need to confirm the enum's actual numbering in the profile header. If it differs, this table prints wrong names, which the switch could never do. Any value past the end of the table still gives "?".

Edge cases to watch: a count larger than the buffer stops at the last whole element, because of element * (j + 1) <= size. A node with null data never reaches memcpy, because the size is zero. A string with no terminating zero stops at the buffer's end. Wide strings scale that check by sizeof(Char). Comment and Section nodes keep printing no value. Any other helpers in this file that take node.value.size() as a signed value are outside this cleanup.

The tests that compare full dumps are the real check. They need to cover one and several ints, negative ints, lowercase hex, floats like 0.5, byte lists including an empty one that prints "Bytes(0) " with a trailing space, Y/N lists, raw None values and quoted strings. All of these should come out unchanged. I would also like a node whose count exceeds its bytes and one with a negative count, both printing only what the buffer holds.